The changelog menu's frame is always a fixed row of "=" characters above the lines and another below. On narrow screens, or with fonts whose "=" is wide, the screen edges cut both rows at both ends. When long lines are wrapped to the chosen screens, the frame should also fit and show whole on every chosen screen in every chosen engine.

Today the game menu writes a hard-coded constant of "=" characters as both rule rows, whatever the engines, screens or font. Wrapping already fits the text lines to the screens, but the frame ignores that, so it overflows wherever 63 "=" don't fit. I want ConversionPlan to own the frame's row, computed once and kept in a member next to the other plan data. The menu builder then uses plan.rule() for both rows instead of its own constant. The plan already holds the engines, screens and IWAD font, so it is the natural place. The default is 63, named kRuleLength. When settings.wrapToScreens is on and wrapRoom is 0, I take the minimum over each chosen engine and screen of centredRowRoom, given that engine's "=" advance from ValueFontMetrics. I clamp the result to at least 1 so the frame never disappears. When wrapping is off the full row stays, so a separate check should report it as a FrameCut problem with a suggestion to turn wrapping on. Tests should cover the default length, the shrinking to the narrowest screen and engine, the minimum of one, and the unwrapped case keeping 63.